The controls setup in ViewController is one long routine that dresses every bar and area at once. It also flattens buttons from unrelated areas in a single shared loop, and the page stepper and web toolbar are dressed together. This is hard to read and hard to change one area at a time. Each bar or area should be dressed on its own, with no visible change in behaviour.

Right now dressControls sets the backgrounds of the content views, the logo and title of the empty state, the list tabs, the transport buttons and more, all in one body. Near the top, one loop calls setFlat(true) on a long list of buttons. That list mixes the password and open-file buttons, the tabs, the transport buttons, the pdf stepper buttons and the web toolbar items. viewDidLoad then calls dressPageStepperAndWebToolbar after the first layout. I want one step per bar or area. dressControls becomes a short sequence of calls: content areas, empty state, list tabs, transport buttons, popup openers, progress. The page stepper and the web toolbar get separate steps, and viewDidLoad calls both.

The shared flatten loop is the part that needs care. If I keep it, each area still depends on a list that lives elsewhere. So each step flattens its own buttons. Every button in the old list must still get setFlat(true) in the step that now owns it, including videoSpeedBtn, volumeBtn, subtitleAndChanceBtn, menuMoreBtn, the pdf stepper buttons and the web toolbar items. The pdf stepper and web toolbar buttons are probably flattened later than before, in the after-layout steps, so I still need to check that nothing depends on them being flat earlier. A check should confirm that every button in the old list ends up flat and that the order of the other dressing calls is unchanged.